While an input method composition is in progress in the memo, the text after the cursor on the cursor's line is moved right by copying a separately painted picture of the row. That picture cuts glyph ink reaching left of a cell and is an extra full repaint. What should happen instead: the committed text after the cursor is drawn once, already moved by the width of the composition, so every glyph appears exactly where committing will place it.

At the moment the memo paints the whole text without a cursor. The preedit painter then clears the cursor's row from one pixel right of the cursor's cell to the edge. It runs a second full TVMemoPainter into a QImage, moving WY to the cursor's line for that, and CopyRect's the part right of the cursor shifted by the composition's width. Ink that reaches left of its cell is lost at that cut, and the row costs a second paint. I'd rather have ForEachPiece leave the gap itself. The look carries the number of composition cells, and TVMemoText sets it from FComposition.Length(). On the cursor's line, the first token whose span passes FCursor.X is split. Its head before the cursor is cut at the right edge and visited where it stands. The tail's X moves forward by head plus the composition cells times XStep, clamped to FWidth. If that reaches the edge, the visit stops.

A one-shot flag covers the case where FCursor.X falls mid-token, and also the case where it falls at or before a token's start, where the head is zero. I'd do the X arithmetic in 64 bits so that a long composition cannot overflow. The preedit painter then no longer needs the width, the QImage or the scope guard, and it only draws the composition and the cursor. Tests should check that a glyph after the cursor lands exactly composition-cells further right, that a cursor inside a token splits it correctly, and that a gap running past the edge drops the rest of the line.